When the process is killed by a signal while an OutputFile is being written, its temporary ".orbanix-…part" file stays on disk. A signal handler that ends the process at once needs a way to remove those leftover temporary files, so interrupted runs leave no debris next to the outputs.

Today OutputFile::Open creates the temporary file and keeps its path only in the object's temporary_ member. Commit and Discard unlink it when needed. If a signal ends the process, no destructor runs and nothing knows which temporaries exist, so they stay behind. A handler cannot walk std::filesystem::path objects or take a mutex, because it may not allocate or lock. So I keep a fixed global table of 64 slots, each holding a C-string path and an atomic state. The handler can read that table with plain unlink calls. The states are free, being filled, holding a path, and being removed by the handler. The object records its slot in slot_.

Registration claims a free slot with compare_exchange and marks it filled with a release store only after the memcpy. That way the handler never reads a half-written path. A path of 4096 bytes or more gets no slot, and neither does any file once all slots are taken. Those files are simply not cleaned up, and I document the full-table case in the header. Commit and Discard must release the slot after unlinking. Tests should check that a registered temporary is removed by the new call, that a committed file is left alone, and that the 65th open file still works.